Several view pages and the view tests do not match the project's configured code formatter. Running the formatter rewrites them, which creates noise in unrelated changes and makes formatting checks fail. These files should conform to the formatter output, with no change in behaviour.

In the Jahresansicht page, the TViewPaintBox construction passes a lambda argument, and it sits on one line. The formatter wants a line break after the opening parenthesis there. PrintYearPlaceholder is an empty body spread over three lines, while the formatter collapses empty function bodies to a single line. The Tagesanwesenheit page has the same two patterns. In the tests, the include order is not strictly alphabetical: planner before output, and viewtestutil before views. Some long expressions are wrapped by hand instead of the formatter's way.

I apply exactly what the formatter produces, nothing more. Fixing only the page files would leave the tests failing the format check. Reordering the includes is the only step that could change meaning, and these headers should be independent, so it is probably harmless. No new test is needed. The existing tests, such as the one-control-per-name check for PaintBox2 and PaintBox3, should still pass unchanged, and the format check should come back clean.